Saving the shortlist report as HTML or PDF should, when it fails, tell the user the real reason, such as a full disk or a denied folder, along with the path. It should also never leave a half-written file behind. Today, when writing the HTML bytes falls short, the save is cancelled first and then committed, so the message probably shows a generic "cancelled" reason instead of the underlying one. The open-and-commit handling is also split across two near-identical helpers that repeat the same message. One clear failure path is wanted for both report writers.

Both report writers wrap a QSaveFile in two file-local helpers, open and commit, and each throws an Error with the same Chinese message, the native-separator path and the file's errorString. In writeHtmlReport, a short write calls cancelWriting and then falls through to commit. Commit fails as intended, but the errorString it reports is probably the one cancelWriting sets, not the device error that caused the short write. So the user learns that writing was cancelled rather than why.

I want a single helper, writeError, that builds the Error from the path and the file's current state. Each writer throws that Error at its own failure points. For the HTML writer I fold open, write and commit into one short-circuit condition. The first step that fails throws at once, and the file's errorString still holds that step's own reason. I don't need cancelWriting: a QSaveFile that is never committed drops its temporary file when it is destroyed, so nothing partial reaches the target path. Keeping the two helpers and just removing the cancel would also work. But a helper that returns the Error lets the condition read as one line, and the message text lives in one place.

For the PDF writer, the old code put QPdfWriter in its own scope and relied on its destruction to finish the file before commit. As I read it, document.print drives a painter that begins and ends on the writer, and ending the painter writes the PDF out. So the writer can stay in function scope, and commit can follow print directly. I'll note that in a short comment. Any write error during printing is remembered by QSaveFile and shows up as a failed commit, which then throws with that reason. The writer outliving the commit should be harmless because its engine has already ended, but I want a generated PDF to confirm the file is complete.

Edge cases: if a write comes back short without the device recording an error, the message may carry only Qt's generic "Unknown error" in the brackets. That is acceptable, since the save still fails and nothing is left at the path. Open failures keep the same message they had. In analysisTable I only rewrap the label row and add a comment explaining why labels don't wrap; its output stays the same. Callers elsewhere catch Error, and since the type is unchanged they probably need no edits. It is still worth checking that the shortlist export handlers show the message through the window's dialogs as before.

A test should write both reports to a path in a folder that does not exist or cannot be written. It should expect an Error whose text contains the native path, and confirm that no file appears. A successful HTML save should produce exactly the UTF-8 bytes given. A successful PDF save should produce a file that starts with the PDF header and ends with a trailer. That shows the file is finished before commit, with no help from the writer's destructor.